Long SQL string literals in the test files are split across several adjacent pieces. This hides where one clause ends and the next begins, and makes the queries hard to search for or paste into a database tool. Each query should sit on one line as a single unbroken literal, with the tests behaving exactly as they do now.

In InitAuditTest, the check that the submitted expense claim got an approval flow instance is written as two adjacent string literals. Together they form one query that selects cBillType from ApprovalFlowInstances for the claim's GUID, and the expected value is "47". The split looks like the formatter breaking at the column limit, not anything about the SQL. To fix it I join the two pieces into one literal and let the call wrap around it: queryScalar on its own line, then the connection, then the whole query, then "47". The SQL text and the expected value stay the same, so nothing new needs testing. The assertion keeps checking the same thing.

The same cleanup probably applies to the expense-save, loan-save and voucher-fault tests, which split queries in the same way. One thing needs a look. The expense-save file uses a // clang-format on marker, so the formatter settings probably need adjusting so it stops re-breaking the long literals. At each join I make sure the space between the pieces survives, so that words such as "From" and "KX_ExpenVouch_Sub" don't run together.